In the serial port class, every place that waits on the line (writing, queue draining, pacing after a byte, reading) carries its own copy of the same switch that decides what happens after a wait. These copies should become one shared decision, so that waits keep behaving the same way and cannot drift apart.

Right now WriteSome, WaitQueue, PaceAfter and ReadByte each switch on the Wake result from port.Wait or port.Pause. On Cancelled they return Abandon(). On Failed they return Broken(Reason(error)). On TimedOut and Ready they carry on. The stall retry in WriteSome writes the same logic as a comparison against Wake::TimedOut. I am folding all of these into one private member, GoOn(Wake, int), that returns 1 to continue and otherwise returns what Abandon or Broken returns. Callers then return 0 whenever it does not give 1.

This has to be a member, not a free helper, because Abandon and Broken are private members. That forces a change to Wake. It now sits in the anonymous namespace of the source file. It needs to become a nested enum, declared in the header and defined in the source file as CComPort::Wake, so the private declaration can name it.

Returning a plain 0 relies on Abandon and Broken themselves returning 0. That still needs a check. A test should pin down that a cancel during each kind of wait still abandons, that a failed wait still reports the broken reason, and that a timeout still continues.